The scalar kernel table initializer in the Scalar namespace is laid out by hand and its columns no longer line up: the third row is ragged and runs over the line width. Reflow it to the project's formatter style so the formatting check passes and later edits produce clean diffs.

The `kKernels` initializer lists fourteen function entries, from `FillOver` through `TintOver`, across three hand-aligned rows under `constexpr Kernels kKernels = {`. The first two rows hold five entries each in padded columns. The third row holds `SurfaceOver`, `SurfaceAdd`, `SurfaceTintOver` and `TintOver`, and it breaks the column alignment because `SurfaceTintOver` is longer than the others. That probably comes from entries being appended to the end of the list over time. A formatter run would reflow it anyway, so I'll use the formatter's layout now: open the brace on the declaration line, indent the entries, and use two rows of seven aligned columns.

Order matters most here. The aggregate initializes `Kernels` positionally, so every entry must stay in the same sequence. If I moved one, a function pointer would end up in the wrong member slot. Because the signatures are probably similar, the compiler might not catch that. Nothing else has to change, since the emitted table is the same. A test only needs to confirm that the file still builds and that the existing kernel tests still pass, which shows the slots are unchanged.